Every time the terminal is taken over again, for example when resuming after a suspend, new terminal streams and descriptors get opened and the old ones are abandoned. Repeated take-overs should reuse the streams already open, so long sessions stop accumulating open descriptors.

Right now `TtyTerminal::take_over()` duplicates `fd_` twice with `F_DUPFD_CLOEXEC`, wraps the copies with `fdopen`, and assigns them to `out_` and `in_` without checking what is already there. The first call is fine. Every later call overwrites the previous `FILE*` pointers without closing them, so each cycle leaks two descriptors and two stdio streams before `newterm` builds the next screen. I could `fclose` the old streams before opening new ones. But I would have to be sure no earlier curses screen still holds them. Reusing them is simpler: open each stream only while its member is still `nullptr`. This also covers a partial failure. If one `fdopen` succeeds and the other fails, the existing throw fires, and a retry opens only the missing stream instead of leaking the one that worked.

This only holds if the release path leaves `out_` and `in_` open and valid, or closes them and resets them to `nullptr`. That path and the destructor still need a look. A test should run take-over and release several times, then check that the process's open descriptor count stays level and that input and output still work.